The encoder can only write grey JPEG pictures, but users also want lossless PNG and scalable SVG output, picked from the output name in encode and with a --format option in batch. A picture in any format should have the same size rules as the JPEG one: the same module scale limits, the same square shape and margin, and the same pixel side. A failed write should clean up in the same careful way, removing a half-written regular file but never touching a device path. Today those rules live only inside the JPEG writer, so other formats cannot share them.

Today the JPEG writer keeps its helpers in its anonymous namespace. PictureGeometry holds modules, quiet margin, scale and side. ValidGeometry rejects a null symbol, a modulePixels outside kMinModulePixels..kMaxModulePixels and a symbol whose rows differ from its width, then fills in the geometry. RemovePartialFile deletes the target only when stat reports a regular file, because the path may name a device such as /dev/full. SaveSymbolPicture uses both, and nothing outside this file can reach either one.

The PNG and SVG writers must report the same side and refuse the same inputs, or the CLI would print different sizes for the same symbol depending on the format. Copying the checks into each writer would let the copies drift apart, so I move PictureGeometry out to a header and export the check as PictureGeometryOf, which says more plainly that it computes the geometry and does not just validate it. I also export the cleanup as RemovePartialPicture, taking a const char* so a writer holding only a C path does not have to build a std::string. SaveSymbolPicture keeps its behaviour. It still returns 0 for a null path or a bad geometry, and it still cleans up only when the file was opened, now passing fileName.c_str(). The anonymous namespace now ends before these two functions, while CompressPicture and the error manager stay private.

The header probably needs the struct and both declarations. The new format files and the encode and batch commands need a look to be sure they include the new header and go through the shared check. Tests should pin down the following. Module scales just below and just above the limits are refused, and so are a null or non-square symbol. The side returned matches across JPEG, PNG and SVG. The cleanup removes a regular partial file but leaves a non-regular path alone.